The `judge` function in the verification worker is too long to read easily. Two of its branches are handled inline, each with a long block of settlement, metrics and logging code. One branch covers a session that was verified before and is re-played after the game changed. The other covers a replay that faulted and must either be retried later with a growing wait or be marked unverified after the last attempt. I want these branches split out so that `judge` reads as a short dispatch. Behaviour must not change: the same SQL, metrics, log events and returned outcomes.

Today `judge` pulls the job row apart and replays the session to get a verdict `v` and a duration `took`. It then branches. When `j[8]` is true, this is a recheck. It builds a `recheck_job`, calls `settle_recheck`, maps the resulting `job_outcome` to a status string ("verified", "rejected", "unverified", or "retried" as the fallback), records `server_metrics().verification`, logs a "verdict" event with `again` set to "yes", and returns the outcome. Otherwise, if the verdict is a fault, it computes `attempts` as the stored count `j[7]` plus one. If `attempts >= o.attempts` it runs `sql::session_unverified`, commits, records metrics and logs, and returns `unverified`. If not, it starts from `o.retry_after` and multiplies the wait by 4 once for each attempt after the first, capped at 3600 seconds. It then runs `sql::session_retry` with the wait in microseconds (the milliseconds times 1000), commits, logs "verifier_failed", and returns `left_pending`. The normal verified/rejected path comes after these two branches.

Nothing here is broken. The problem is that these two blocks are most of the function's bulk, and they hide the main flow that follows. Each block is also self-contained. Its inputs are already computed values (the transaction, the session or recheck job, the attempt count, the verdict, the elapsed time, the options), and it always ends in a return. That makes each one a clean candidate for a helper in the same anonymous namespace, defined just above `judge`.

I'll write two file-local functions, one per branch. The recheck helper takes the already-built `recheck_job` rather than the raw row. That keeps the column indexing in `judge`, where the other `j[...]` reads already happen, and it means the helper takes its session id from `again.session`. The fault helper takes `session` and the already-incremented `attempts`, not the row. Each call site in `judge` then becomes a single return line. I considered one helper that takes the `pqxx::row` and decides for itself which branch applies. I rejected it because it would spread the row's column layout into another place and mix two unrelated outcomes.

The edge cases are all about keeping the logic identical. The comparison must stay `attempts >= o.attempts`. The backoff loop must still run from `i = 1` while `i < attempts`, so the first retry waits exactly `o.retry_after`. The cap must stay at 3600 * 1000 milliseconds. The microsecond conversion must be kept. The fault helper still commits inside itself on both of its paths. In the recheck path, whether a commit happens is still up to `settle_recheck`, and moving the code does not change that. The status mapping and its "retried" fallback have to come over verbatim, and so do the log keys, because dashboards or log queries probably depend on them. Since `judge` has already computed these values, the `j[7].as<int>() + 1` must be evaluated exactly once, at the call.

No other file needs to change. The helpers are internal, `judge`'s signature stays the same, and `verify_next` and its callers are untouched. Whether `settle_recheck` or the `sql::` statements are declared before this point in the file still needs a quick check. They are already used inside `judge`, which follows, so they are probably visible.

Tests should pin down the behaviour, not the structure. A faulting replay below the attempt limit should produce `left_pending`, with a retry delay that grows by a factor of four per attempt up to the one-hour cap. A fault on the final attempt should produce `unverified`, write the unverified row, and report the "unverified" metric. A recheck should report the status that matches `settle_recheck`'s outcome and log with `again` set to "yes". Existing worker tests that cover these paths should pass unchanged.